When the editor page is built late, the main window is sized from a fixed reservation for that page. That reservation is only right for the fonts it was measured with. With another font family or a fixed-pitch font at 150 %, a lazily started window can differ from one that built the page at once, or the page may not fit. The window should end up the size a full build would give it, whatever the font, and should never be wrong because of stale or damaged saved layout data. The Multi Player and Misc panels no longer need to be deferred at all.

At present four pages wait to be built: the editor page, the CON/RTS panel, and the Multi Player and Misc pages. The window is laid out before they exist. The editor page and the Multi Player page hand out reserved sizes (reservedMinimumSize and reservedSize, and a measured size for Multi Player), and the test checks that the built contents ask for exactly those. The check only runs at 100 % and 200 % of the default font. A reservation fixed in code cannot follow a serif or monospace family, whose text widths differ, so a late build can disagree with the window it was given.

Rather than tune the constants further, I want the window to remember what the editor page really needed the last time it was built. frmMain will call reserveRememberedSize on the editor with the platform settings under SettingsKeys::Layout and SettingsKeys::ConEditorPage. The record is a stamp that includes the application font's key, then a '|' and the two sizes. If a fitting record exists, the page stays unbuilt and the window takes that room. If not, the page is built at once, as on a first start, and the real size is written. The record is exact by construction for the same font, so it is better than measuring by hand.

The Multi Player and Misc pages take the simpler route. I build them at once and drop their lazy wrappers. Deferring them meant multi() had to make a panel on demand, builtMulti() and builtMisc() could be null, and the option rules had to reach panels that did not exist yet. That is what the large "act alike" test guarded. I judge that this bookkeeping probably costs more than the start-up time it saves, and the editor is the widest page, so it alone decides the width worth remembering. As a result LaunchOptions constructs both panels in its constructor. The accessors become multiPlayerPanel() and miscPanel(), returning plain widgets. UserMapChooser connects the map button directly. orderKeyboard always lists both panels as stops. The loop that fills accessible names on build covers only the editor and CON/RTS. versionChanged, and anything else that used builtMulti, still needs a look.

The edge cases all come from the stored record. A different font key, text that is not two sizes, or sizes of zero must not be trusted: the page is built at once, and the window matches a first start. A record smaller than the page, as after a release that enlarges the page, must not clip it. The window grows to hold the page once it is shown, and the new size replaces the old record. When a record fits, nothing is rewritten.

In the test, the Window helper becomes Window(early, given). An early window records nothing beforehand and builds the CON/RTS panel at once, while the editor page builds itself since no record exists. A late window is seeded either with a first start's record or with a supplied string. A static record() helper reads the stored value.

The tests should pin down several things. For default, doubled, serif and monospace-at-150 % fonts, a late window is the same size as an early one, both before and after the editor tab is opened. The editor gets the same size in both. The record is unchanged afterwards. The CON/RTS panel still fits beside the larger panels. For the distrusted records, the test checks whether the page is built at once. It also checks that the page fits and that the record ends equal to a first start's. For the distrusted cases, the window equals a first start's window.